The schema descriptor tests pin down every serialization file, message, field and enum. They check each field's number, type, label and message type, and each enum's values in order. The file that describes homomorphic computations is not covered yet: the per-block apply-clear parameter messages, the client block and sequential op descriptions, the client data wrapper, and the op-type enum. A renumbered field, a changed type or a reordered enum value there would pass unnoticed and break compatibility with clients already in the field. The descriptor tests should cover this schema the same way they cover the others.

The descriptor test file builds three tables and checks the generated descriptor pool against them. The `files()` table gives each proto file with its dependencies, its top-level messages and its enums. The `messages()` table gives each message's fields as name, number, type constant, label and fully qualified message or enum type. A separate enum table lists each enum's values in order. `find_message` creates one generated object per proto file, a `Context` and a `CKKS_AuxKey`, so the descriptors get registered before the pool lookup. The computation-description schema, `serialization/hom_op.proto`, is not covered by any of these tables. Its wire format is starting to get its own byte-level tests in the companion wire test file.

The file row for hom_op.proto depends only on `serialization/generic.proto`. That is where `TensorHolder` and `AuxKeyType` come from. It declares eleven messages and one enum, `HomOpType`. I list the messages in declaration order, matching how the other rows are written. Then each message gets its field rows. The kernel, padding and stride lists of `UnfoldApplyClearParams` are repeated int32, and so are the reshape `dims`. The const add, const mul and const matmul params each hold a singular `TensorHolder` named `data`. Matmul also carries a singular int32 `pt_mul_axis`. Softmax has a singular int32 `dim`. Clamp has two floats. `ApplyClearParams` has seven message fields numbered 1 to 7, all labelled O, not S. The wire test expects an empty `ApplyClearParams` to mean "no parameters". It also expects the has_ accessors to tell the cases apart, so these fields behave like a set of optional alternatives. I need to check whether the proto declares them inside a oneof or as plain optionals. Either way the label column records presence.

In `QueryClientBlock`, `pt_axis_external` is optional int32. The wire test shows that an explicit 0 is written and that `has_pt_axis_external` is true after parsing. So presence is tracked there, unlike `block_index` and `is_last`, which are singular. `op_types` is a repeated enum of `HomOpType`. `QueryClientSequentialHomOp` has repeated `AuxKeyType` key types, repeated client blocks and a singular bytes field `preprocessing_data`. `ClientData` holds two singular byte strings.

The clamp bounds are floats, and no float type constant exists yet next to I32, DBL and the others. I add `FLT` as `FieldDescriptor::TYPE_FLOAT` beside them instead of writing the enum inline, to keep the row style consistent.

The enum values need the exact proto order, because the numbers are part of the wire format. The wire test confirms that ConstMul is 2 and ReLU is 13. That fits the order AuxPropagateKey, ConstAdd, ConstMul, Mul, Square, ModSwitch, SumSlotsBaseKey, SumSlotsFullKey, MatMulBaseKey, MatMulFullKey, Unfold, Reshape, Softmax, ReLU, Clamp. I should check against the proto that Clamp really comes last and that nothing sits between the entries.

Registration also needs care. Linking alone may not register the hom_op descriptors, so I include `hom_op.pb.h` and add one more touched object in `find_message`, a `QueryClientSequentialHomOp`, to pull that file in. The enum test calls `find_message("Context")` before looking up the enums, and it will then register `HomOpType` too. The tests should pin down the numbers, types and labels, the cross-file type references to `TensorHolder` and `AuxKeyType`, and the enum order. The label on `pt_axis_external` deserves extra care, since losing its presence tracking would silently drop an explicit axis 0.